Releasing part of a memory-mapped file always issues an munlock on the range before dropping its pages, even when the mapping was never locked. An munlock takes the process's address-space lock even when nothing is locked, so calling release on a plain mapping does needless contended work. That matters when release is called often while other threads read the mapping. Only mappings that were asked to be locked should pay for the unlock.

Today MmapRegion::release rounds the requested range out to page bounds, then calls munlock on it unconditionally and afterwards madvise with MADV_DONTNEED. Locked pages cannot be dropped, so the unlock is needed when open_hot or make_hot ran with policy.mlock. But a region may have been opened plainly or made hot without mlock. In that case the munlock does no useful work, and it still takes the process's address-space lock, which costs time every time release is called.

I will have the region remember whether an mlock was ever asked for, in a boolean member. open_hot and make_hot set it whenever policy.mlock is set. I set it before calling mlock, because a failed mlock may have locked part of the range, and release must still unlock in that case. Because make_hot is const, the flag has to be mutable. I could instead ask the kernel whether pages are locked, but that costs more than the munlock I am trying to skip. Recording the request is cheap and errs toward unlocking.

The flag must go with the mapping. The move constructor and move assignment copy it and clear it in the source, and reset clears it along with addr_ and len_. The header comment on release should say it unlocks only when the mapping was locked. A test should check three things. A region opened with mlock and then moved still has its released pages dropped. A plain region releases without error. After reset, or after being moved from, a region reports not locked.